The image reader always applies the host's full pixel limit. The fuzz target runs under the sanitizers, and there large but valid pictures decode too slowly to finish within the fuzzer's time limit. Callers need a way to ask for a smaller pixel ceiling, so that such pictures are refused from their header.

Today ReadImage has two overloads, and neither takes a size limit. Size is judged by CheckSize, which refuses a zero dimension, a side over kMaxImageSide, or a pixel count over kMaxImagePixels. I want callers to be able to lower that last bound and nothing else. An options struct next to WriteOptions fits the header's existing style better than a bare integer argument, and it leaves room for more fields later. Its field maxPixels defaults to kMaxImagePixels and is documented as kept within 1..kMaxImagePixels. The implementation still needs to clamp it to that range, so a caller cannot raise the limit above the host's. The side limit stays fixed.

CheckSize gets a maxPixels parameter that defaults to the host value, so existing callers behave as before. Its message should report the limit actually applied. The fuzzer sets 1<<22. A test should pin down three things: a picture just over the lowered limit is refused with an error message, one at the limit is read, and an out-of-range value is clamped.